The batch report decides whether a file was "not compacted" or "skipped" by checking whether its reason text starts with a fixed prefix. A refusal that carries the compactor's own text, or a compacted file that could not be put in place, can therefore land in the wrong column. The per-file call also reports through shared output parameters, and the stored path text is decoded again for each file. Each file's result should say plainly how it ended, so the report and counts no longer depend on the wording of reason texts.

Today `BackupCompactReplace` takes the stored `filepath` text, the run's backup directory as a long path, a caller-owned `reason` string, a `successCount`, and an optional `ReplaceResult*`. `FileProcedure` holds references to the stored text, to that `reason` and to the result. `OpenSite` decodes the stored text with `DecodeStoredPath`, and `BackUp` turns the long run directory into a path with `PathFromLong`, once for every file. The result carries only `replaced` plus a `reason` string, so the report code classifies by `r.reason.rfind("未压缩", 0) == 0`.

That test is the weak spot. When `env_.compact` returns anything but 1, the compactor's text is stored and returned as the reason without `kNotCompactedPrefix`, so the prefix check probably files it as skipped even though a reason went into the record. A compacted file whose new copy cannot be opened or swapped in ends through `Skip(kSkipReplaceFailed)` and looks the same as a file that was passed over. There is also a side effect of sharing `reason_` with the caller. The compactor writes its repair note into that string on success, so if `PutInPlace` then fails, the caller's `reason` still holds a note that was never stored. `RunBatch` also reuses one `reason` across the whole loop without clearing it.

I don't want to add more string prefixes. I'll give `ReplaceResult` an explicit `ReplaceOutcome` with four values: Replaced, Refused, ReplaceFailed and Skipped. `Skip`, `RefuseWith` and a new `ReplaceFailed` helper each set it. `FileProcedure` will own its result and expose it through `Result()`, and the compactor's reason becomes a local that goes through `RefuseWith`, so it gets the Refused outcome and is stored the same way as before. `replaced` goes away in favour of `Replaced()`. The report switches on the outcome, and ReplaceFailed counts as not compacted there. The procedure will take a `RecordedFile`, so decoding happens once, and the backup directory as a plain `fs::path`, where empty means no backup can be made. A new `CompactRecordedFile` runs the steps and returns the result by value. `Reach(ReplaceStep::Recorded)` moves into `RecordCompacted`, so it still fires only after a full replacement.

I'll keep `BackupCompactReplace` as a thin wrapper for existing callers. It decodes with `DecodeRecordedFile`, converts the run directory with `PathFromLong(...).value_or(fs::path())`, and writes `reason` only when the outcome is Refused. That means its `reason` now changes only when something was actually stored. It bumps `successCount` only on Replaced and moves the result out when one was asked for.

Other code follows. `RunBatch` takes a vector of `RecordedFile`, converts the long run directory once before the loop, calls `CompactRecordedFile` directly, and keys `SetFilesize` on `files[i].stored`. `observer.FileStarted` and `RemoveBatchLeftovers` receive the decoded files. Whoever builds the list for `RunBatch` will need to decode it first, probably with `DecodeRecordedFiles`, and I still need to look at those callers and at the observer implementations.

Tests should check each outcome. A text that does not decode should come back Skipped with `kSkipNotAFile` and an empty path. An empty run directory should give Skipped with `kSkipBackupFailed`. A compactor returning 0 should give Refused with its own text, both stored and reported as not compacted. A failure to open or replace the new copy should give ReplaceFailed with `kSkipReplaceFailed`, no reason stored, and a not-compacted line in the report. A success should give Replaced with the repair note, the Recorded step reached, and the success count raised. For the wrapper, a test should confirm that `reason` stays untouched on any outcome other than Refused.